Saving an item exchange on a loading does not check whether the loading or its orders changed after the screen loaded them. Another workstation may have invoiced the loading, taken it out of separation, or moved an order to a new status. A clerk may also have the order open. The exchange still writes over all of these. An order that holds the replaced item on two lines also gets the same substitute collected twice. The save should refuse, with a clear message and nothing written, whenever the loading or any order involved is no longer as the screen loaded it, and it should save each substitute once.

Today tbGravarClick walks QueryIPV and, for each order line, walks QueryPVISt. It collects a kv::SubstitutoTroca for every stock row whose order, replaced product and packaging match the current IPV row. It then calls kv::GravaTrocaItens with only the loading's code. That function locks the orders' rows in code order but checks nothing about their state. Nothing the screen knew when it loaded is passed along, so the save cannot tell that the world moved on.

There is also a duplication. When an order holds the replaced item on two IPV lines, both lines match the same PVISt rows, so the same substitute key is pushed twice. The fix for that is cheap: keep a std::set of kv::ChaveSubstituicao already collected and skip a row whose insert fails. That keeps the first occurrence and the loading's item order.

For the staleness I need the status each order had when the list loaded. I need the loading's status too. While I already iterate QueryIPV with filters off, I can record pvsta per pvipvcod into a map. I read carsta from QueryCar. These go into a new kv::CarregamentoTroca value that replaces the bare code in the GravaTrocaItens signature. I could instead re-query the orders inside the form just before saving. That would not help, because the check has to happen under the locks inside the transaction. So the form should only hand over what it saw, and GravaTrocaItens does the comparison.

On the other side, GravaTrocaItens locks the loading row first and compares its trimmed status with what was loaded. It also refuses when a cars row with status 'FT' exists. For each order it asks RecusaPedidoCarregado with the loaded status and the user, and throws on any refusal. An order missing from my map passes an empty status, which the refusal routine should probably treat as not matching. Statuses are trimmed on both sides so padding does not produce false refusals. The declaration and its comment in the header change with it. The form's catch of kv::BaseException probably already shows the message. Whether EPedidoIndisponivel derives from it still needs a look.

Tests should cover several cases. A loading whose carsta changed after load must be refused with nothing written. A loading with an invoiced separation must be refused too. So must an order whose pvsta changed or that another user has open. An order with the replaced item on two lines must produce a single substitute and a single reservation of its units.